Several POSIX wrappers each carry their own hand-written loop that retries a system call when a signal interrupts it: read, pread, pwrite_all and copy_range. The same loops also appear in callers in other files that use raw ::read. These copies are slightly different, which makes them easy to get wrong and tedious to audit. I want one shared way of retrying an interrupted call, used by every wrapper. The wrappers must keep returning the same results and keep errno as it is now.

Today read, pread and copy_range each spin in a for loop. Each one returns the call's result as soon as it is non-negative or errno is something other than EINTR. pwrite_all does the same thing with a different shape: a `continue` inside its outer while loop when the write fails with EINTR. The fileio code outside this file repeats the pattern too. copy_fd and in_check loop on ::read directly, and in_check uses an empty-bodied while. The logic is identical everywhere, so I'll put it in one small template in the anonymous namespace. It takes a callable, reruns it while it returns negative with EINTR, and returns whatever it finally got.

I prefer a lambda-taking template to a macro or to one wrapper per syscall. It keeps each call site a single readable line, and it deduces ssize_t from the call, so read, pread, pwrite and copy_file_range all fit. The lambdas capture by reference. That does not matter even in pwrite_all: s and at change only between outer iterations, and each outer iteration builds a fresh lambda, so a copy would see the current values too. errno is read immediately after the call and nothing runs in between, so callers that return errno on failure still see the real error. The ssize_t result is widened to long long, just as before.

copy_fd and in_check should switch to fw::read rather than keep their own loops. For in_check, any non-zero result, including an error, still means ESPIPE. Tests should check a few things. A read or pwrite interrupted by a signal with a handler installed without SA_RESTART is resumed and completes. A real error comes back negative with the correct errno. Partial writes in pwrite_all still advance the offset correctly.